On Windows, finding the Ardour revision in the host process sometimes fails. It fails only because the module snapshot briefly errors while a DLL is loading or unloading. The result is kept for the whole process, so one transient failure wrongly settles the Ardour quirk detection. The lookup should ride out that passing error and still find the library.

Today findRevisionVariable calls CreateToolhelp32Snapshot with TH32CS_SNAPMODULE for the current process and returns nullptr as soon as it gets INVALID_HANDLE_VALUE. Toolhelp documents that a module snapshot can fail with ERROR_BAD_LENGTH while the process is loading or unloading a module, and that the call should be retried. Since the revision answer is kept for the life of the process, a failure that happens to hit during a DLL load decides the answer wrongly for good.

I'll wrap the call in a bounded retry: up to 10 attempts, sleeping 1 ms between them. I retry only while the handle is invalid and GetLastError reports ERROR_BAD_LENGTH. Any other error, or a valid handle, returns at once. After the last attempt, whatever came back is returned, so the caller's existing INVALID_HANDLE_VALUE check still applies. I take the snapshot function as a parameter and declare the helper in the header. That way a test can pass in a fake that fails with ERROR_BAD_LENGTH a set number of times and then succeeds. The test should pin down three things: it retries on ERROR_BAD_LENGTH, it stops immediately on other errors, and it gives up after 10 calls.